When a TIFF page is truncated or corrupt, the reader sometimes reports a memory-limit failure instead of saying the file is damaged. The memory check runs before the cheap structural checks, so a broken file that declares huge dimensions gets the misleading message. The corruption checks on strip/tile count and on stored data versus decoded size should take precedence, so users see the real reason. Valid pages should be unaffected.

Right now CheckPageSize begins with KitCheckMemory on imageBytes plus workBytes, before anything else. Only after that does it look at the chunk count (zero, or more than fileSize) and compare stored bytes times the compression's MaxExpansion ratio against the decoded size. A truncated file whose header claims enormous dimensions therefore fails the memory check first and reports an allocation problem. The memory check depends only on the declared sizes, and the structural checks need no allocation, so I can move the memory check to the end. Reordering inside this function is simpler than passing state around or changing KitCheckMemory.

There are two success exits. One is the early return when ratio is 0, meaning the stored size is not bounded for this compression. The other is the final return after the stored-versus-decoded comparison. Both need to end with the memory check, or pages with unbounded compression would skip it completely. Any page that passes the structural checks gets the same memory verdict it gets now. Only pages that fail both change, and they now report "truncated file" or "truncated or corrupt image data". Tests should include a file with oversized declared dimensions and too few bytes, which should get the corruption message, and a valid large page that is over the limit, which should still fail on memory, with one case each for ratio zero and nonzero.